The load test drives each simulated phone by posting every message of a session to "/sync", whatever the server answered. A real phone follows the response address that the server's reply gives it, so the test does not exercise what phones do. It should take the next address from each reply and keep the current one when none is given. The sanitizer check and the resident-memory reading it uses are also wanted by other memory tests. They should live in one shared place, not be copied into each test, so all memory tests agree.

Today each session in this load test builds a client, pulls messages out of the simulated phone and posts every one to the fixed path "/sync". It runs up to 40 exchanges, stops at the closing message and records an HTTP or "no answer" failure on the phone. That only works while the server takes every message at that one path. Once the server's replies name a response URI for the rest of the session, the test no longer speaks to it the way a phone does. I keep the current path in a string that starts at "/sync" and post to it. After each non-closing answer I work out the next path from the reply body, passing the current path so it is probably kept when the reply names none. The parsing belongs in a shared host-side helper, not in this file, because the HTTP serve tests drive phones the same way and should follow the same rule.

I do the update after the closing check. The closing message's reply ends the session, so there is nothing to follow. The failure path still returns before any update, so a bad status never feeds an odd body into the parser.

The second part is the memory measure. This file defines its own sanitizer detection and turns kMeasureMemory off under AddressSanitizer or ThreadSanitizer, because their quarantine and shadow memory make resident size meaningless. It also has its own ResidentKb that reads VmRSS from /proc/self/status. The session-bounds test now needs the same reading, plus the resident peak and a way to reset it. So I move the detection and the reader into a support header and import kMeasureMemory and ResidentKb by name here. That keeps every memory test agreeing on when a measure counts. OpenFiles stays in this file since nothing else wants it.

As for tests, the load phases themselves are the check. Every phone should complete its two sessions with only 200 answers while following whatever path the server hands out. Open files and resident memory should stay within bounds as before, with the memory measure still skipped in sanitizer builds.